Two small helpers in the menu registry code, buildingMenu and closeSubMenu, put their whole body on one line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads the same throughout, with no change in behaviour.

buildingMenu returns menuOf(registry().buildingMenu). closeSubMenu sets registry().openSubmenu to nullptr. Both are written as one-line definitions. Nearby functions such as menuOf, itemTarget, openSubMenu and setMenuTitleText open the brace on the signature line and put the body on the lines after it. I want to expand these two the same way, which makes them easier to scan and easier to extend or step through in a debugger. The file has no other single-line definitions, so these two are the only ones to touch.

This is only a change of formatting, so the return expression and the assignment stay exactly as they are. There are no edge cases and no callers to update. No new test makes sense. The existing menu tests, if there are any, should simply still pass. If the project has a formatter configuration, it may be worth checking whether it allows short functions on one line, so a later reformat does not fold these back.